When the sound server goes away mid-stream (it crashes, restarts or disconnects), the audio output fails silently, and the application has no way to learn that playback stopped or why. The app should be told once, with a reason, so it can report the failure or recover. The audio code also sits under a namespace that wrongly suggests it is MIDI-specific.

Today AudioOptions carries callbacks for measurement, such as bufferChanged, which reports the frame count on the audio thread. Nothing in it reports the loss of the sound server, so when the backend's connection dies the caller keeps holding an AudioOutput that silently produces nothing. I want a one-shot notification that carries a human-readable reason. I am putting it in AudioOptions as a std::function next to bufferChanged, not as a polled status on AudioOutput, because the backends detect the loss on the audio thread and can call back right away. The cost is that the callback runs on the audio thread, and I document that so callers hand off to another thread rather than tear down the output from inside it.

I am also renaming the namespace from midi to audio. This header is about audio output, not MIDI. Every file that includes it or names midi::AudioSource, midi::openAudioOutput and the rest probably needs updating. Each backend also needs a look, to confirm it calls lost exactly once and tolerates an empty function. A test should simulate server loss and check that lost fires once with a non-empty reason.